Callers keep each code's values over the lines together, as a table's columns are. The network accumulation wants each line's codes together instead, so every call has to transpose and copy the whole code matrix first. The accumulation should accept codes laid out code by code, so table columns pass straight through without a copy.

Right now `Walk` treats `codes` as one column per line. `size()` is `n_cols`, `codes_per_line()` is `n_rows`, and `read_codes`/`read_mask` read a line from `colptr(line)`. For uint8 there is also an SSE2 path that loads sixteen contiguous bytes at a time and masks off any bytes that belong to the next line. I'm flipping the orientation: rows become lines and columns become codes. A line's codes then sit `n_rows` apart, so both readers step by that stride from `memptr() + line`. The SSE2 block only works on contiguous bytes, so it goes, and a plain strided loop replaces it. That should cost less than the copy every caller makes today. `accumulate` needs k from `n_cols` and the line count passed to `check_arguments` from `n_rows`. The header comment and the Python binding have to follow. The binding reads the code count from `shape(0)` and its docstring changes to codes x lines.

Tests should use a non-square input, for example three lines by two codes, so a swapped orientation fails loudly. They should cover both the uint8 mask path and the float64 values path, and check that a wrong line count is still rejected. The 64-code limit on presence masks and the early return when `pairs == 0` are unaffected.